When a run ends before any port is flashed, the code builds the per-port result by hand in two places. One is a port that cannot be opened during preflight, and the other is a stop requested at the boot-mode prompt. Each place repeats the port name, log path and stop phase. I want those "never ran" results built one consistent way, so the two paths cannot drift apart as fields are added.

Right now `Preflight` and `BootModePrompt` each default-construct a `PortResult` and fill in `port` from `job.name`, `log` from `job.log_path`, and `stop.phase`. Preflight uses `RunPhase::kOpen` and sets `id` to `kMsgPortOpenFailed`. The prompt path uses `RunPhase::kRestart` and sets `interrupted`. The shared part is the same three fields, and it is easy to forget one if `PortResult` gains another field a not-run port should carry. I'll add a small helper in the anonymous area above `Preflight` that takes the job and the phase and returns the filled result. Each caller then sets only what is specific to it. I considered a constructor on `PortResult` instead, but that type is probably used well beyond these early exits. A local helper keeps the idea of "stopped before running" in this file, where it belongs.

Behaviour should not change. Both paths still publish a `ResultEvent` with the same fields, and Preflight still returns `run.End` with `ExitForMessage(kMsgPortOpenFailed)`. The interrupt handler refactor in the platform files is separate work, and this file's use of the stop flag stays as it is. Tests should pin down that a failed open yields a result whose phase is `kOpen`, whose id is the open-failure message and whose log path is set. A stop at the prompt should give one interrupted `kRestart` result per job, with the names and logs intact.